This benchmark file builds its large test photos with its own local helper, which repeats the shared benchmark picture at a requested size with slight variation. Other benchmarks need the same sized photos. There should be one shared definition, so every benchmark measures identical input and the code isn't duplicated.

Today a file-local PhotoOfSize in the anonymous namespace tiles bench::PhotoPicture() across a width-by-height Picture. It indexes with x % bench::kWidth and y % bench::kHeight and XORs in bench::Hash(x * 7 + y) & 0x030303u as variation. LargePhoto calls it with 4000 by 3000. Since the helper depends only on bench:: pieces, it belongs beside them. If another benchmark copies it and the copies drift, their inputs quietly stop matching. I'll move the body into the bench namespace, probably next to PhotoPicture in its header, and keep a using-declaration here so LargePhoto and any other callers in this file stay unchanged. I prefer that to renaming every call site to bench::PhotoOfSize.

The shared version needs the same signature (two Int arguments, returning Picture by value) and the same hash mixing. Otherwise existing benchmark numbers shift. A test should pin down that output for a small size, and for a size larger than kWidth by kHeight, matches the old tiling-plus-variation pixel for pixel.